The HUD screenshot test that drives play and the pause, victory and failure dialogs does not show the victory tally as players see it. The test process never registers any eaten-entity definitions, so the tally's first row, the crumbs' row, has no crumb picture. The reference frames are therefore checking an unrealistic screen. I want that row to show the crumb's picture so the reference covers the real layout. This file, and the dialog and display sources next to it, should also follow the project's formatting for line wrapping and include order.

The fixture overrides `definitionTable()` to return `gametest::picturedDefinitionTable`, so `ElementEntityDefs` has pictured definitions, crumb among them. The test writes a one-stage multi-level called "hudscene", seeds `std::srand(28)`, builds the game window and the three dialogs, and adds them all to the manager. It then steps through the scenes and calls `expectMatches` on each shot against a PNG reference. Any mismatch beyond `DIFFERING_PIXELS` is written out as `<name>_actual.png`. Nothing here touches `EatenEntityDefs`, and that is the gap. The victory tally's rows come from that registry, so in this process row 0 never gets the crumb's picture.

I want to register crumb as an eaten definition before the game window exists: `addAndSetEaten("crumb", ElementEntityDefs::instance()->getDef("crumb"))` followed by `initDefs()`. I could push a picture into the tally box from the test, but that would skip the path the game really uses. Registering the definition lets the victory window build its rows the way it normally does. The call goes just before `std::srand(28)` and `makeGameWindow()`, so the level load and the dialogs see the registry already filled.

`EatenEntityDefs` is a process-wide singleton, and other tests in the same binary may already have filled it. The dialog tests, for example, eat crumbs through `ElementEntityDefs`. Adding crumb a second time could duplicate the row or break `initDefs`. So I only register when `getNumDefs()` returns 0. The downside is order dependence. If some earlier test filled the registry with a different first entry, row 0 might not be crumb, and the shot would drift from the reference. I need to check what the other tests register and whether crumb always ends up first. I'm also relying on `getDef("crumb")` returning a definition from the pictured table. The dialog tests assert that, so I expect it to hold here as well.

The victory reference has to be regenerated, because its tally now includes the picture. The other references should stay the same, since neither the HUD during play nor the failure and pause dialogs read the eaten registry as far as I know. I'll check those shots anyway before accepting new images. The test itself pins that each frame stays within `DIFFERING_PIXELS` differing pixels at `CHANNEL_TOLERANCE` per channel. With the crumb registered, the victory frame now checks a real populated row and no longer an empty slot.

Alongside this I'm bringing the file in line with the formatter. The includes get sorted: `gtest/gtest.h` before `SDL.h`, and `gamedisplay.h` and `gamewindow.h` put in alphabetical order. The new `eatenentitydefs.h` and `elemententitydefs.h` slot into that order, since I now name both singletons directly. Long calls like `stbi_write_png`, `compareWithReference` and `addCell` get wrapped at the column limit. The one-line `definitionTable()` override gets braces on separate lines. The initializer-list loops over the windows are rewrapped with the list on its own indented line.

The same formatting pass applies to the victory window, the eaten display and the dialog tests. Their constructor initializer lists move to trailing commas, long declarations wrap, and include blocks are sorted. The dialog test also picks up extra includes for image maps, the level loading window and the tip window, which its additions probably need. None of that should change behaviour, but the victory window is the one being photographed. I'll compare its layout numbers before and after to make sure only whitespace moved.